Region presenting can be switched off for the whole run by accident. If `RegionPresenter::IsAvailable()` is first asked before an X11 display exists, it answers "no" and keeps that answer even after a display appears. That gives up partial-buffer copying for the rest of the run. The question should only be settled once a display can actually be checked.

Today `IsAvailable` runs its probe inside `std::call_once`. When `glfwGetX11Display()` returns null, the lambda clears the GLFW error and returns early. The once flag is still spent, though, so `copySubBuffer` stays null and every later call reports false. The same permanent false is right when the display lacks `GLX_MESA_copy_sub_buffer` or the proc lookup fails. It is wrong when there simply was no display yet. `call_once` only retries when the callable throws, and throwing to signal "ask again later" would be awkward.

I will use a static mutex with a `std::optional<bool>` answer instead. The missing-display case returns false without storing anything, and still clears the GLFW error. Once a display is present, the extension check and `glXGetProcAddressARB` lookup run a single time and the result is stored. After that the answer is cached just as before. The lock keeps concurrent first calls from probing twice. A test should pin down two things. A call made with no display leaves the question open, so a later call with a display can still report true when the extension is there. A display without the extension gives a lasting false.